When a window-channel message handler opens a modal dialog, the dialog's event loop can deliver the next message, or the peer's close, while that handler is still running. Messages and the close notice should be handled strictly one at a time and in order. Input that arrived before the peer closed should still be handled.

Right now OnReadable appends data to m_buffer and then decodes each complete line and calls onMessage straight from the loop. If a handler runs a modal loop, the socket notifier fires again and OnReadable re-enters. A later message then begins before the earlier one has finished. Close has a similar problem: it clears m_buffer and calls onClosed immediately, even when that happens in the middle of a handler. Lines that were already received are dropped, and the close is reported before the handler returns.

My plan is to move the line loop into a Dispatch function guarded by an m_dispatching flag. A nested read then only appends to the buffer and is handled later by the outer loop. To keep that buffer from growing without limit, I close the channel once it passes 16 times kMaxLine. A close that happens during a handler sets m_closePending, and onClosed is reported after the loop finishes. A close outside a handler first drains the lines already buffered.

The caller also needs a look. OnInitDialog currently calls OnUpdate before OnConfigure. Now that commands are handled strictly in order, the settings have to be sent first.

A test should check that configure-begin, configure-end, update-begin, update-end, closed happen in that order when the peer sends a message and then goes away during a handler's modal loop.